The calculator's Update Values step hands back a separate five-field settings object, or nothing plus a message through an out-parameter. Each caller then has to copy those fields into the device record itself. It also has to make sure that nothing is written when one value does not fit. I want Update Values to write the start speed, end speed, acceleration interval, step and period straight into the device's set-up record. If any value falls outside its field's range, the record must stay exactly as it was and the user's message must come back. Other set-up fields must be left alone.

Today accelSettings reads the two speeds, the period and the two result labels through leadingNumber. It scales them (tenths for the speeds, interval and step; whole seconds for the period) and rounds half-to-even. It checks each against its ceiling: 32767, or 255 for the step. The results go into a standalone AccelSettings struct. On failure it returns nullopt and, if the caller passed a pointer, writes a "%1 does not fit the experiment set-up (0 to %2)." message. The struct duplicates five DeviceInfo fields with the same names and types. So every caller probably has its own copy step, which is where a partial write could slip in.

I'll have the function take the DeviceInfo record by reference and return std::optional<QString>, holding the problem text or nullopt on success. The table of values keeps its shape, but the member pointers become std::int16_t DeviceInfo::*. I work on a copy of the record and assign it back only after all five values pass. That gives all-or-nothing without needing a validate-then-write pass. Fields outside these five, such as intRotDelay, ride along untouched in the copy. I considered keeping the struct plus a separate apply helper, but that keeps the redundant type and the out-parameter. Returning the message directly is simpler than a nullable pointer.

Edge cases stay as before. A negative rounded value fails. A rounded value exactly at the maximum passes: 3276.7 for speeds and interval, 25.5 for the step, 32767 for the period. The message shows the limit in tenths via format1, or as a whole number when the scale is 1. Empty labels read as 0, so an untouched calculator still copies.

The header drops AccelSettings, includes model/deviceinfo.h, and documents the new contract. Callers still need a look to switch over. Tests should check three things. A default run must copy 10, 100, 0, 0, 60 and leave intRotDelay alone. Each field just past its limit, and a negative start, must yield the exact message. After a refusal the record must be unchanged.